When an eq invocation names a valid action but is then rejected, for example because of a wrong argument count or options that conflict, the command name that scripts see is left unset. It only becomes "eq import" and similar on full success. Once the action is recognised, scripts should get the specific name even when the rest of the arguments fail, and it should come from a single place.

Today CheckEqArguments finds the action in kActions and stores it in eq.Action. After a successful check, ParseCommandLine calls EqCommandName, which walks kActions a second time to turn eq.Action back into "eq " plus the action's name, and falls back to plain "eq". That call sits after the early return on failure, so options.commandName stays unset whenever the check fails. That includes the cases where the action was recognised and only the argument count or the --preset and selector combination was wrong. The double lookup can also drift apart from the first one.

I'll give CheckEqArguments a QString& commandName output and fill it right after eq.Action is set. The name then comes from the matched entry directly, and it is already filled before any later Usage() or conflict return. When no action matches, commandName is left untouched. I'll drop EqCommandName and its header declaration, and update the one caller. Whether fail() or the error reporting actually reads options.commandName still needs a look. A test should check that "eq export" with an extra argument fails but still reports "eq export", that an unknown action leaves the name unset, and that a successful "eq import" reports "eq import".